Shuffling today reaches into the whole game state and a program-wide random source, so a dealing order cannot be produced or tested on its own. The deck type should be nameable by itself, and the state header should say what the high-scores flag means.

Right now GameState spells the deck as a raw std::array<int, kCardsInDeck + 1> indexed from 1, and ShuffleDeck takes the whole GameState, resets drawIndex and pulls numbers from a global seed. I want the shuffle to take a RandomSource and hand back a deck by value. For that the deck's type needs a name that the shuffle header, the benchmarks and the game code can all share. So I'm declaring Deck in the state header with a comment about index 0 being unused and deck[1] dealing first. The deck member then uses that alias, so its layout stays the same.

Because ShuffleDeck will no longer set drawIndex, its callers probably have to set it to 1 themselves. I still need to check each of them. The showingHighScores flag is now set by the window through Game rather than by the panel drawing, so it gets a short comment saying the Top 5 panel covers the board. Tests should seed a RandomSource and assign the returned deck to the state.